Table borders come out wrong when a table mixes cells of different widths, and this is most visible when one cell spans several columns. Qt's collapsed-border mode compares a cell's edge against only one neighbour. A merged cell therefore takes that neighbour's line across its whole width, so lines show up where the document has none, or go missing where it has them. Shared lines between cells should be drawn once, the way word processors draw them. Text should keep its position relative to the cell boundary, and every cell in a row should line up vertically even when only some of the cells carry a line.

Right now insertGrid turns on collapsed borders with setBorderCollapse(true). It sets each cell's format as soon as the cell is placed, using cellFormat(def, d) with the borders exactly as the cell definition gives them. With collapsing on, Qt settles each shared edge by weighing the cell against a single neighbour. For a cell that spans columns, that one neighbour's choice then applies to the whole span. A line that belongs to only one of the cells underneath ends up stretched along the full width, or a real line disappears.

I want to draw each line between cells exactly once, as word processors do. The cell to the left of a vertical line draws it, and the row above draws a horizontal line. That means turning collapsing off so each cell draws its own lines inside its own bounds. Then, before any format is applied, I drop the edge a cell shares with a neighbour that already draws it. A left line goes when the cell covering the column just to the left, on the cell's first row, has a right line. A top line goes only when every column the cell spans has a cell above it that ends exactly on this row and has a bottom line. If any column is uncovered, or is covered by a cell that keeps running down past this row, the top line stays. To answer "which placed cell is at (row, column)" I build a cover grid from the placed list, after the row spans are known.

For that, Placed has to carry its RowDefinition and a copy of its CellDefinition that I can edit. When a cell grows its rowSpan by absorbing the cell below, its bottom border has to become the lower cell's bottom, because the merged cell now ends there. Setting the formats moves into a pass after the merges.

Without collapsing, each cell's line takes up room inside the cell. So within one row, a cell that lost its top line would start its text higher than a neighbour that kept one. I take the widest top line drawn on each row and the widest bottom line drawn on each cell's last row. Every cell then gets the difference as extra top or bottom padding, so the content lines up. Since the width calculation is now needed both here and in cellFormat, I pull the None, default width, Thick ×2 and Double ×3 rules into one helper. That keeps the two uses from drifting apart. cellFormat takes the extra top and bottom amounts as new parameters.

Horizontal padding changes too. The text should sit the gap away from the cell boundary no matter how thick the side line is. Qt measures padding from the inside of the border, so the padding becomes the gap minus the line width. I no longer clamp it at zero, so it goes negative when the gap is narrower than the line. I still need to check that Qt handles negative padding sensibly. The top padding keeps its clamp on padTop.

Tests should cover these cases. A row with a cell spanning two columns sits above a row of two cells where only one has a top line: the line must appear over that cell alone. Two adjacent cells that both declare the shared vertical line draw it once, from the left cell. A row-spanning cell takes the bottom border of its last row. A top line stays when the cell above continues past the row. Cells in one row whose top lines differ in width have their text start at the same height. Text with a thick side line still sits at the gap from the boundary.